Double-clicking the cigarette window does nothing today. Users want a double-click with the left button, without dragging the window, to open the "Dein Fortschritt" progress window once setup is complete. It should also bring that window to the front if it is already open. An open progress window should stay current as the totals refresh.

TTicker::FormMouseDown takes only coordinates, and FormMouseUp takes nothing, so the ticker cannot tell which button was pressed. It also has no clock to pair two clicks with. I am putting the double-click rule in TTicker rather than in each platform's form, so that Windows and Qt behave the same. The rule is a left press and release with no drag, followed by a second such click within the double-click time. That means the ticker needs the time of the event and the system's interval from the view. It also needs ShowProgress and RefreshProgress on TTickerView. Because the time is a wrapping steady count, the comparison has to use unsigned subtraction.

The fake view in the tests has to implement the four new overrides. The test sets EventTime per event and returns a fixed 500 ms interval. ShowProgress records a call and marks the window open, and RefreshProgress records only while it is open, which mirrors "nothing otherwise". With that, tests can pin down several cases:
- Two quick clicks show the progress.
- A drag between clicks cancels the pair, and so does a gap longer than 500 ms.
- Right-button clicks don't count.
- Nothing shows before setup is complete.
- A refresh reaches the window only after it has been shown.